When the board is driven from the keyboard, the circle that has focus looks exactly like any other circle, so keyboard users cannot tell where they are. The focused circle should look hovered and carry a visible focus rectangle that stays readable whatever picture the circle shows.

Right now TBoardHighlight::Look() only takes FLit and FMouseInside into account: both true gives mlHot, either one gives mlActive, otherwise mlNormal. Paint() takes the marker for that look and BitBlts it straight onto the control, so keyboard focus leaves no mark at all. I'm adding a per-circle FKeyFocused flag and having Look() treat it the same as the mouse being inside. That way a focused, lit circle goes to mlHot, as hovering would, and I don't need a separate look and extra marker bitmaps. On top of that, Paint() draws a focus rectangle over the marker's full bounds before the blit. I'm giving TCanvas a DrawFocusRect that inverts every other pixel of the outline, so it stays visible on any marker picture. A solid coloured frame could blend into some pictures.

Marker() may return a cached bitmap that is shared. If so, drawing on it would leave the rectangle behind after focus moves, so I still need to check whether Marker() hands back a copy. Another thing to settle is the order keyboard navigation moves through the circles, and for that I'm adding MenuPlace(), which gives the group and entry index, with unlisted circles placed last. Tests should confirm that Look() returns mlActive for a focused unlit circle and mlHot for a focused lit one. They should also confirm that DrawFocusRect inverts only the outline pixels where (x+y) is even, that it respects clipping, and that two calls restore the original pixels.